The new UNPK operation needs to fill a record's description with the wide-text message for a compression error code. Today that conversion from the ANSI error text is written out inline in each place that needs it. UNPK should get the same message text without yet another copy of the conversion.

Today `Fail` in this file takes the caller's empty `errorText` and fills it itself. It fills a 1024-byte char buffer through `CompressionErrorText`, then converts it with `platform::MultiByteToWide(text, CP_ACP)` into a `CString`. The other file's `Fail` has the same steps for everything except `ZIP_E_TOO_LARGE`. The unpack code needs this text when it fails to read an archive, and a third copy of the buffer-and-convert steps would be one too many. I'll put those steps into a helper, `CompressionErrorDescription(DWORD)`, declared next to `CompressionErrorText` in the header, which returns the `CString`. `CompressionErrorText` stays as it is, so callers that want the narrow text are unaffected.

This file's `Fail` becomes a one-liner. The other `Fail` keeps its own buffer only for `ZIP_E_TOO_LARGE`, because `ZipResultText` is a different source of text. The message text itself should not change. A test worth having checks that an unknown code still gives "Описание ошибки не найдено", and that an UNPK read failure records the same description that the existing `Fail` paths produce.